The non-personal forms screen shows the future passive infinitive wrongly. For amo it shows the gerundive with esse in three accusative gender rows ("AMA-ND-UM   ESSE (Fuisse)", "AMA-ND-AM …", …). The classical form is the supine with iri, one invariable form: AMAT-UM IRI, and LECT-UM IRI for lego. The screen, the command-line tool and the form lookup should all teach that form. Separately, when a form is refused, the screen clears the rows but still shows the name and translation of the previous form. That labels something it no longer shows, and the name and translation should clear too.

Today the future passive infinitive goes through the same path as the other compound infinitives. It takes the present stem plus -ND- (AMA-ND-, LEG-E-ND-, CAPI-E-ND-), adds the accusative endings and esse with fuisse in brackets, and fills rows one to three. So the screen teaches the periphrasis with the gerundive as if it were the regular future passive infinitive. The real form is built on the supine, amatum iri. It does not agree with anything, so it has one spelling for all three genders. The tests in this file still expect the old accusative rows, both on the screen and in the CLI output for lego with --from-personal, --tense futuro and --voice pasiva.

The code suggests an easy route: keep the three-row accusative layout and change the stem and auxiliary. I don't want that. It would print AMAT-UM IRI three times, or invent AMAT-AM IRI. The form is one cell, so it belongs in the middle row, LaForma, with iri lined up the way esse is. Rows LaForma1 and LaForma3 stay empty. The caption "Formas en acusativo sing." and the translation "Haber de ser amado" stay as they are. The form lookup has to follow: amandam no longer reads as a future passive infinitive, and amatum gains that reading.

The second problem is the refusal path. For a semideponent entered as amo / amas / amare / amatus sum, choosing Pasiva refuses the present passive with the message that its infectum forms are all active. The rows and the Cabecera already clear on a refusal, but TiempoModoVoz and Traduccion keep the previous form's text. I'll clear them as well, so nothing names a form that isn't on screen. The test for this no longer needs to pass through the future passive first. It starts from the default present active (LaForma shows AMA-RE), clicks Pasiva, and expects the message, all four rows empty, the Cabecera hidden, and both captions empty.

The tests should pin these down. In the typing walkthrough, the future passive shows exactly the name, the accusative caption, AMAT-UM IRI and the translation, with no extra rows. The CLI for lego prints LaForma as LECT-UM IRI. The refused form leaves nothing behind: no rows, no name, no translation. One comment in the smoke test says the present stem blinks for this form. That probably needs a look now that the form is built on the supine, even though the smoke test's other expectations for the form are updated.